The editor tests reach the page display and the panels through accessor names that echo the designer's auto-generated control names: picture10, frame1, frame3, text7. Nobody can tell from these names what a test is touching, which makes the tests hard to read and review. The tests should refer to these widgets by names that say what they are, with no change in what they check.

In this file, the tests that check loading and opening a new book from the template call picture10() to reach the page view. They use it to check that the surface is not persistent, that the guide labels Label3 through Label8 are hidden, and that the background picture equals the first page image. Other test files do the same for drawing and restoring pages. The panel fixture also exposes frame1(), frame3() and text7() for the multi-line panel, the single-line panel and its text box. The accessor names carry the designer's control numbers, which say nothing about the widget. I am renaming the accessors to pageView(), linesPanel(), singleLinePanel() and singleLineText().

I am renaming only the test-side accessors. The child widgets looked up by string, such as "Label3", "Combo3" and "Command7", keep their names, because those names probably come from the form definition. Renaming them would reach into production code.

The fixture declarations and their definitions have to change together with every call site, including the save, restore and page-turn tests. If any call is missed, the build fails, so the compiler will find them. No assertion changes, so the existing expectations on the surface, the labels and the background picture stay exactly as they are.